Statements in the time-formatting code (FormatLocalTime and ParseLocalTime) are wrapped at a narrow column, and the same narrow wrapping appears in the neighbouring platform helpers. The project now uses a wider line limit, so these calls and conditions break early for no reason, read worse, and fall out of step with the rest of the codebase. The code should be reflowed to the wider limit, with no change in behaviour.

FormatLocalTime builds a "%04d-%02d-%02d %02d:%02d:%02d" string from the local time parts and returns it. ParseLocalTime does the reverse. It checks that the text is 19 characters long and has the separators at positions 4, 7, 10, 13 and 16, reads each field with ReadDigits, then range-checks the month, day, hour, minute and second. None of that logic needs to change. The only problem is layout. The snprintf argument list, the separator check and the chain of six ReadDigits calls are each wrapped at a narrower limit than the project now uses. At the wider limit the separator check fits on one line, and the snprintf call and the ReadDigits chain each fit on two.

I could rewrite the parser to be neater, for example by pulling the separator checks into a table. I won't do that here. A pure reflow leaves the output of the formatter and the exact conditions in the parser untouched, and a whitespace-only change is easy to review. The same reflow applies to the other long statements that still wrap early in the platform helpers: HomeDirectory, DefaultLogDirectory, CreatePrivateDirectories, RunHidden and FromLocalTime. I'll keep the token order identical everywhere and check that every operand and parenthesis carries over. That matters most in the long || chains, because a dropped term would quietly widen what the parser accepts. No new test is needed. The existing format and parse round-trip tests, including the rejection of malformed separators and out-of-range fields, should pass unchanged.